When a saved game holds a hand-edited handicap far outside any sensible range, the result tabs quietly show empty lists because the computation overflows. An empty list looks like a genuine result, which is misleading. Each result tab should tell the user the result could not be computed, and the form should stay usable afterwards.

Today tabBody_Click wraps the per-tab list building in a try and catches text::RuntimeError with an empty handler. The comment assumes the list builders report their own failures. An overflow in the computation itself is never reported, though. With handicap set to 2147483647 and handiCapKind 1, the error reaches that catch and is swallowed. The tab ends up showing an empty grid, as if it held real data. Since the tab index is still recorded after the catch, the tab switch completes normally.

I'll keep the catch but report the error there. I'll show a MsgBox whose prompt is "tabBody_Click() : " followed by e.Description, with vbCritical and the title "エラー". I'll leave the builders' own reporting alone, so only failures that escape them produce this message. That shouldn't double-report, but it's worth a quick check. mintTabIndex should still update, so the user lands on the tab they picked.

The test should check four things. Opening the form raises no message. Each of tabs 3 through 6 raises exactly one message with that text, flag and title. The tab index follows each selection. Tab 2 still shows its grid and adds no further message.